The media player can open WAV and MIDI files, but not video. The device layer only promises video "later" and leaves it to a separate element to register itself. AVI, MPEG, MP4 and similar files should open through automatic selection by extension, just as sounds do. Programs written for MCI-style players expect a video's position and length in frames and sounds in milliseconds, and expect to be able to switch between the two after opening. Without that, ported code that steps or seeks by frame reads the wrong numbers.

Today the device interface exposes positions and lengths only in milliseconds. The header comment says video devices will add themselves, and the registry knows only the WAV and sequencer kinds. TMediaPlayer passes the device's milliseconds straight through Position, Length and SetPosition. So there is no notion of a frame, and no video extension maps to a device.

I want the conversion to frames to live in the player, not in each device. Devices keep speaking milliseconds and only report a rate through a new virtual FrameRate, which defaults to 0 so the WAV and MIDI devices need no change. The player picks the TimeFormat on Open: frames if the rate is positive, else milliseconds. It accepts only those two formats afterwards, because the other MCI formats would need conversions nothing implements yet. The two error messages for a file that is not a video and for an unsupported video format belong with the other mcimsg strings. The header comments need updating to say video is known from the start. The registry entries for dtAVIVideo and dtDigitalVideo go in the registry's constructor.

The edge cases are in the rounding. Reading a position floors to the frame showing at that millisecond, with a small epsilon so an exact boundary isn't lost to floating error. Seeking to a frame ceils to that frame's first millisecond, so setting frame n and reading it back gives n. That value is clamped into the int32 range. A test should cover this round trip at a rate like 29.97 and at 25. It should check that Length reports frames for video and milliseconds for WAV, and that setting tfFrames on a sound device or tfHMS on any device leaves the format unchanged. It should also check that extensions such as ".mp4" pick the video device.